While an OpenConnect session is up, it appears to hold a global thread-pool thread for its whole life. On a single-CPU machine that is the only pool thread, so account requests queued on the pool wait until the session ends. The end-to-end test should catch this.

The controller tracks the session with m_watcher.isRunning(), which probably means the session runs on the global pool. With the pool limited to one thread, as on a single-CPU machine, every other pool job then waits behind the live session. I'm moving the session onto its own thread. A dedicated thread is the better fix than raising the pool size, because the pool limit belongs to the machine and the app should not tune around it. That work lives in the controller. This test only has to prove that the pool stays free while a session is connected.

In connectCarriesTraffic, after PROBE ok shows that traffic flows and the session is really up, I send the test client's new "pool" command. The client cuts the global pool to one thread, runs an empty job and answers "POOL <ms>". I wait up to 5000 ms for that line. I then require it to be non-empty and its number to be below 1000. That way both a job that never runs and a job that only runs after a long stall fail, with the message that a pool job waited behind the session. The stats check still follows as before.